A huge paragraph is shown as one row today. That happens with text extracted from a dense screen, where many lines run together without a blank line between them. The whole paragraph has to be built and measured at once, so it defeats the lazy, in-view-only row handling that keeps long documents fast. Such a paragraph should show as several rows that are made only when needed. It should still read as one paragraph, with no gaps between its parts.

Right now MarkdownText hands the parsed MarkdownElement list straight to MarkdownRowsLayout::setElements. Each element becomes one row, made by makeRow through MarkdownRow::create. The layout creates only the rows in view and guesses the heights of the others, but one element is always one row. A 40 000-character paragraph is therefore a single giant widget. I plan to put a piece list between parsing and rows. Blocks too long to be one row get cut into several pieces, and each piece knows its element and whether it is the first of its block. MarkdownText then calls piecesOf(parseMarkdown(content)) in both places. The small synchronous path and the background parse in Background::run both run it, so the cutting of a huge text also happens off the UI thread. The watcher becomes a QFutureWatcher<QList<MarkdownPiece>>, and makeRow takes a piece.

The layout also needs a change to spacing. It currently adds rowSpacing between every pair of rows. With pieces, there should be a gap only above a piece that starts a block. Otherwise the cut would show as blank space inside the paragraph. Both heightForWidth and computeTops must use this same rule, or the total height and the row positions will disagree. MarkdownRow's height guesses and heightForWidth also have to accept pieces, so the measured heights still match the real widgets. For tests, I will check that measured height equals the widget's height for cut pieces too. I will also check that a huge joined paragraph shows as several rows stacked with no gap, and that the first row keeps its top margin.